The "ImageMask" choices in the settings list come from the Mask folder found for the interface texts. The composition, however, looks for mask pictures in a "Mask" folder beside the program. When the two folders differ, a chosen mask can be missing or wrong. The list and the composition should use the same Mask folder, both in the main window and in the command-line dump tool.

Right now `BuildInterfaceTexts` fills `MaskList` from `sources.MaskFolder()` and then discards that folder. `Engine` keeps a `ProgramFolder`, and `ComputeOutputSize` and `MaskFilePath` resolve mask names against it. The compose-dump tool sets that folder from /proc/self/exe. So the list offers files from one place while the engine draws from another. I will keep the folder on `InterfaceTexts` as `MaskFolder` and rename the engine field to `MaskFolder`. I will also add a single entry point in this file, `LoadSettings`, which copies the texts' folder into the composer and then fills the list from the store. That way no caller can fill one without the other, and I prefer it to having every caller set the field by hand.

`MainForm::Load` and compose-dump both call `LoadSettings`. The tool passes an empty `MemorySettingsStore` so it still starts from the defaults, and it has to build the engine before the list is loaded. An empty `MaskFolder` draws no mask. The engine tests set `MaskFolder` directly. A test should check that after `LoadSettings` the composer's folder equals `CurrentTexts().MaskFolder`.